A designer needs to copy selected components to the clipboard as form text. Today the only way to get text is to write a whole root form. Wanted: text for just the chosen components that the form owns, each with its children, in the usual form text.

Today the streaming header offers WriteComponent and WriteComponentFile. Both write a root component as a complete form, through TWriter::WriteRootComponent. A designer copying a selection does not want that. It wants one `object` block per selected component, each with its children. The components should be written as the form (the root) sees them, so that references to siblings and event names still resolve against that form. So I am declaring a text-only function in this header that takes the root and a list of components. The list is a std::vector, which means the header now includes <vector>.

In the implementation, each component goes through a fresh TWriter via a new WriteOwnedComponent. That method sets FRoot and writes the signature, then writes only the component. Its binary is turned into text and the pieces are appended together. A component the root does not own gets an EWriteError rather than silently producing text that would not read back.

Tests should pin down three things. Two owned components give two consecutive object blocks that include their children. A foreign component throws. An empty list gives empty text.